Every on-screen control test (grid, memo, text box, pickers, controls) repeats the same fixture boilerplate. Each one starts the GUI and skips when there is no display, registers the classes, starts the GdiPlus back end and the platform control services, creates a form with a background root, and clears the services again on teardown. The copies have already drifted apart: some clear the clipboard and some do not. I want one shared setup so these tests stay consistent and a new one is easy to add.

Right now GridOnScreen derives from SceneFormTest and does all the startup itself in SetUp. It calls gui::InitGui with a GTEST_SKIP when there is no display, then RegisterGuiClasses, vgStartCore, RegisterControlClasses, StartGdiPlusBackEnd and vgUsePlatformControlServices. After that it runs CreateForm(u"esctool grid") and adds a fresh TvgBackground root to the scene. Its TearDown resets the list-menu factory and the clipboard, then calls DestroyForm. The memo, text box, controls and pickers fixtures repeat these steps almost word for word. The pickers one also calls vgUsePopupWindows and skips the clipboard reset. That drift is the real problem.

So I'm moving all of it into a ControlsFormTest base in vg_scene_form, with a SetUpControlsForm(title) helper. It takes an optional popup mode, so pickers can ask for popups in real windows. The base owns `root` and a TearDown that undoes whatever services it installed. That lets this grid fixture drop its TearDown completely, along with its own `root` member and the includes for GuiInit, the canvas and the control services. The no-display skip has to keep working from inside the helper, which probably needs a check that a skip raised there still stops the test body. Fixtures with extra teardown, such as controls resetting its open dialog and form closer, call ControlsFormTest::TearDown themselves. Memo and text box also switch to the shared SaveWindowShot. The existing grid test should pass unchanged on the shared setup and still skip cleanly where there is no display.